When the application receives a termination signal while the setup assistant is open, startup still goes on to the main window once a company exists. A stop request at that point should end startup cleanly, and the main window should not open after it.

Right now Executar in TInicializacaoJanelas creates the working folders and shows the assistant if there are no companies. Then it checks ExistemEmpresas again and calls ExibirPrincipal when it returns true. The flow has no idea whether a termination signal arrived in the meantime. If the process is told to quit during the assistant, or while it waits there, and a company happens to exist, it opens the main window anyway. I want main to install a signal-handling object for the life of the app, right after TAplicacaoQt is built. Executar can then ask TSinalTermino::Recebido() before opening the main window. A static query keeps this code from needing a reference passed down.

The cheapest place for the check is the condition in front of ExibirPrincipal. I'd rather not tear down the assistant from inside the handler. How the handler actually closes the assistant's window is the helper's job and still needs a look. Recebido should probably be set with an atomic or a plain flag so it is safe to read from a signal context. A test should raise the signal while the assistant is up, with a company existing afterward, and confirm the main window never opens.